The shared file-choice layer and UI service offer more than open and save: a folder choice, plus a previewing open choice that only Draftor uses. These should be trimmed so the shared layer stays generic. Draftor must still open patterns and insert parts, getting a preview where one is available and a plain open choice otherwise.

Today `KFileChooser` declares a virtual `ChooseFolder` whose base cancels and a static `Folder` that forwards to the installed chooser. `KQtFileChooser` implements it with a directory-only `QFileDialog`. The scripted test chooser records folder requests as a `Request` with `folder` set and the title stored in `filter`. Separately, `KUiService` has a virtual `ChoosePreviewFile` that falls back to `ChooseOpenFile`. That is a Draftor idea (kind 0 patterns, kind 1 parts) sitting in the frame. I could keep these virtuals with harmless defaults, but that leaves program-specific and probably unused surface in shared code. Whether anything still calls `Folder` needs a check across the project.

So I remove folder choice from the interface, the Qt chooser, the base and the scripted chooser, dropping the `folder` field and the `ChooseFolder` override. `KUiService` loses `ChoosePreviewFile`. Draftor looks for its own preview-capable interface on the current service with a dynamic cast. If the service lacks it, Draftor asks the plain open choice with an empty default extension and the configured start folder. Any test that reads `Request::folder` must change. A test should pin that `OnFileOpen` and `OnInsertPart` record an open request with the `PatternPath` or `PartPath` start folder when no preview chooser is present.